A conversion run does everything on one thread: demux, decode, filter, encode and mux. Its output stages never overlap, even on a machine with cores to spare. We want the stages to be able to run side by side on threads of their own. The output must stay byte-identical to the one-thread run, and a stop request must still end the run promptly. When several tasks share the machine, each should use only its share of the cores. The records the stages update and the run's reports read must not race once stages run concurrently.

Right now the run services keep their counters as plain members: DupCount, DropCount, DupDropChanged, VideoBytes, AudioBytes and ExtraBytes. Each output stream keeps FrameCount, LastDts, EndTimeUs, LastQuality, LastFrameBytes and the four LastErrors values the same way. That is fine while a single thread does everything. Once each encoded stream's stage runs on its own thread, the stage writes these values while the run's loop and the progress reports read them from another thread. That is a data race.

I'll make those fields std::atomic in this header. Each one is independent and read on its own for reporting, so atomics are enough. Wrapping every counter in a mutex would put a lock on paths that only bump a number. The things that really need exclusion get locks in the engine instead: the muxer in WritePacket, and the vstats file, pass logs and preview state. Atomics fit plain values, not those. Fields that the encoder stage alone touches, or that are set before the run starts, stay plain: SyncOpts, MaxFrames, RecordingTimeUs and the flags. I should double-check that SyncOpts really has one owner, since the vstats writer reads it under the stats lock.

Switching to atomics has knock-on effects. std::atomic<double> accepts a default member initializer with a floating value from C++11 on, so this needs no newer standard than the one we already use. An array of atomics brace-initialised to {} is fine. Callers that memcpy into LastErrors have to copy into a local first and then store it. std::max with an atomic argument has to call .load(), in the EndTimeUs update and the LastQuality clamp. The read-modify-write on EndTimeUs is only safe because it happens under the mux lock. The reports read several fields that are not one consistent snapshot. That is acceptable for progress lines. Because the atomics make the class non-copyable, anything that copies these records needs a look.

The tests should check that the output is byte-identical with and without the pipeline across several containers and codecs. They should also check that a stop ends promptly while the queues are full, that an error on a stage thread comes back with its text, and that no stage threads are left behind afterwards, which the tests can count from the process's thread list.